The command-line tool keeps its own copy of the alignment inputs: source and target paths, both split modes, and the slider position. These shadow what the window program already keeps together for a run, so the defaults and meaning can drift apart, and the tool has to copy each field across by hand before aligning. The parsed command line should carry the same inputs the window uses, with the window's defaults, so both front ends run from one description.

Today `CommandLine` holds `sourcePath`, `targetPath`, `sourceMode` (default 2, English), `targetMode` (default 1, Japanese) and `sliderPosition` (default -5) as loose fields. The tool's `Run` then builds a `RunInputs` one field at a time before calling `RunAlignment`. That copying is the only link between the two sets of defaults. If a field is added to `RunInputs`, or a default changes on one side, nothing catches it.

My plan is to replace the five fields with a single `RunInputs inputs` member taken from `run/RunCommand.h`, and keep the window's defaults with it. Two other ways would also work: a conversion function, or keeping both sets of fields with a static check that they match. Both keep the duplication the codebase is trying to remove. Embedding the struct lets `Run` pass `line.inputs` straight to `RunAlignment`. `toFile`, `outputPath` and the segments fields stay where they are, because they are about the command line and not about a run. The parser has to write `line.inputs.sourceMode`, `line.inputs.targetMode` and `line.inputs.sliderPosition` for `-s`, `-t` and `--slider`, and `line.inputs.sourcePath` and `line.inputs.targetPath` for the two operands. The tool's readability checks read from `line.inputs` as well.

In this test file every assertion on these fields moves to `line.inputs.*`. That includes the `--` case, where `-a.txt` must still come through as the source path. The `TempDir` helper include now points under `tests/support`, which goes with the test-support reorganisation in this change. The tests should still pin down that the modes and slider default to the window's values when no options are given, and that the parsed values land in `inputs`.